The notices shown when a weekday cannot be excluded from a repeated reminder misspell "exclude" as "exlude". This happens both when every weekday would end up excluded and when the reminder repeats every weekday. Users read these texts directly, so they should be spelled correctly.

In chkExcludeMondayClick the message is built in order. First it checks whether all weekdays are excluded. Then it checks whether the start date's own weekday is excluded. Last it checks whether "every weekday" is checked. Two of these three literals say "exlude". The middle message, about the start date, is spelled correctly and stays as it is. I only fix the two typos. I leave the wording, the order of the checks and the call to ShowNotice alone, so the behaviour does not change.

The wizard panel test compares the exact notice texts and still expects the misspelled versions. It needs the same two corrections or it will fail. Those assertions already check that the box stays unchecked and which message appears at which point, so they cover the fix. I should search the project for any other "exlude" in user-facing text, such as translations or documentation. The "succesfully" text in the e-mail action form is a similar slip that I fix while I am at it.